The message-dialog unit has no open/save file dialog. Code that asks for a registry file to open, or for a place to save an undo file, has nothing to call. Its filters come in Windows style ("Registry files|*.reg|All files|*.*") and its paths are Windows paths of the machine. The unit also has no way to be handed the pages' font. I want both, tested and grabbable like the other dialogs.

Today this header offers message, input and task dialogs, the icon setter, the dialog-script hook for tests, and the OFN_ flag constants. Those constants already exist, but nothing takes them. I am adding OpenSaveFileDialogW, shaped like the Windows call: owner, default extension, pipe-separated filter, initial directory, title, an in/out file name, flags, and open versus save. It returns true with the chosen Windows path, or false with the name left unchanged. The initial name is cut to 260 characters.

I go through the existing answer hook first, with a file-dialog request kind, so tests can script the answer without any UI. Otherwise I use a non-native QFileDialog so the dialog script and grabbing still work. I convert each "desc|pat;pat" pair to a Qt name filter. I map OFN_FILEMUSTEXIST to ExistingFile for open dialogs, and I turn overwrite confirmation off unless OFN_OVERWRITEPROMPT is set. A leading dot on the default extension gets stripped. The initial directory and name are translated to host paths. If the name cannot be translated, I fall back to its last path component.

SetMsgDlgUsrFont only accepts the font and ignores it, so the dialogs keep the system message font.

Tests should cover several cases: the filter text, cancel leaving the name unchanged, and accept giving back the Windows path. They also need scripted answers for both true and false, the open flag being passed through, and one more grabbed dialog.